The fuzz harnesses currently rely on program-wide records that each run resets, and on console output that has to be silenced by a separate call. Each input should instead run in records and a scratch folder of its own, with nothing printed. The scratch writes should stay fast.

Today the harness header says each body resets the program-wide records before and after the input. It also makes callers call fuzz_quiet_console once per process to send console output to /dev/null. The replay test does that in SetUpTestSuite. The other tests are also moving off run_state and reset_program_state. The reader, the MDL loader and the light geometry now take a console, a definition or an image of their own. So the harnesses can give each input its own records and its own console. That means nothing is printed, and no global redirect is needed. The quiet-console call goes away, and FuzzReplay loses its suite setup.

What each input needs now is a scratch folder, made for that input and gone when it is done. Those many small writes and flushes would be slow on disk. I replace the console call with fuzz_prefer_memory_scratch. The fuzzer programs call it once at start. It points the scratch folders at a memory-backed folder where the machine has one. It does nothing when TMPDIR already names another folder, so a user's choice wins. The replay test probably does not need it. A test should pin down that TMPDIR is left alone when set, and that a scratch folder is gone after each input.